Widget and dialog headers are scattered across feature folders and mixed in with model and controller code. The progress HUD helper lives under app/, the checkbox header under widgets/, and task dialogs under tasks/. The wanted outcome is for each view class to sit in a ui area, so that logic and presentation are clearly apart and tests can include them from stable paths.

This test file includes the task dialogs and views by their old flat paths: DownloadTaskViewController, DownloadViewController, TaskDetailsView and TorrentTrackerAddViewController under tasks/, and KSTProgressHUDHelper under app/. Those headers are moving into tasks/ui/ and a shared top-level ui/. Once they move, the old paths no longer resolve and this file stops compiling. The non-visual pieces stay where they are: TaskContentModel, TaskDetails, TaskDetailsController, TaskFilesModel and TaskTrackerModel.

So I only repoint the moved includes and keep the list in alphabetical order. I don't add forwarding headers at the old locations, because that would hide the split this move is meant to enforce. Every other file that uses these headers needs the same update. The other test sources, and AppDelegate with its ui/Utility include, probably cover most of them, but a full build is needed to catch any I missed. This file should need no behaviour change, so the existing tests here should pass unchanged once it compiles.